When a user adds an item from the organiser's item list (the Stavke list under a selected document), the new item is not reliably attached to the document selected in the documents' list. If the record buffer still holds some other document, for example the last one created, the item can land on the wrong document or on none. It should always be linked to the selected document and its category. That document's total should update, and the documents' list should show the new amount straight away.

Today the organiser's item list hands the insert request to the item dialog. The dialog probably fills the item's document and category from the shared document record buffer, ID(), rather than from what the user selected in the organiser panes. That buffer is whatever was last loaded or saved. After creating a second document, or if the buffer is cleared, the item inherits the wrong DOKUMENTID and KATEGORIJAID. The totals are then written to the wrong document, and the documents' list never refreshes.

The fix I want is for the item list's insert path to resolve its parent from the selected row in the ID list, and the category from the IDK list. It should load that document into the buffer before opening the item dialog. After a completed request it recomputes IZNOS_DECIMAL on the selected document and refreshes the ID list so the cell reflects it. The other option is to keep ID() always in sync with the selection. That spreads state updates across every selection change, and the buffer still goes stale after other dialogs save, so resolving at request time is more robust. Edge cases to look at: no document selected, where the insert should probably be refused; and keeping the selection on the same document after the refresh.

The test sets this up deliberately. It creates two documents in one category and selects the first. It then blanks ID() and scripts a product pick with quantity 2 and price 4,5. It must pin down that the stored item carries the selected document's id and the category id with an amount of 9. It must also check that the document's IZNOS_DECIMAL becomes 9 and that the ID list's ID:IZNOS_DECIMAL cell reads 9.